The version-check tests rebuild their starting database from scratch for every test: they create a new database or run the SQL scripts for version 1.0 or 1.9 each time. This is slow. Each starting shape should be built once per test run and reused, so the suite runs faster.

Right now TestVersionCheck::build creates the fixture database at dbPath() every time it is called. For Shape::New it opens a Database, calls CreateDatabase with ParamsFor(dbPath()) and UTF8, and closes it. For the two versioned shapes it runs BuildDatabase with one or two SQL scripts. The shapes never vary between tests, so all of this setup is repeated work. I want to build each shape once and copy the result to dbPath() for every test that starts from it. Other tests probably need the same caching, so it belongs in a shared helper. InstallDatabase will take a cache name and a builder callback. InstallNewDatabase will cover the empty shape.

Each cache name has to be unique per shape, so version1-0 and version1-9 are kept apart. The builder callback has to write to the path it is handed, not to dbPath(). I still need to check that the helper writes into a fresh location and that a copied file works the same as a freshly built one. If the copy leaves the database open or locked, cleanup() could fail. A test should run two tests in a row from the same shape and confirm that the second gets an untouched copy, with no changes carried over from the first.